The tool accepts some shaping requests it cannot honour, and it does not explain the failure clearly. With `recover`, a `--crop` rectangle that falls outside the recording should be refused with a message saying so, and the recording should be kept. With `--scale`, a factor that makes frames too large for any GIF should be refused before any output is produced. When `--max-size` cannot be met, the error should name the limit that was asked for. Users need to know why nothing was written.

The tests already cover some failures. `recover` on a missing file must fail with "no such file". `--max-size 10` must fail with "the smallest reached is" and leave no out.gif behind. A small set of malformed values such as "0%" and "5,5,5,9" is also rejected. Nothing checks a crop that is well formed but lies past the recording's frame, or a scale that pushes the frame dimensions beyond what a GIF can store. I expect the GIF logical screen fields are 16-bit, so a huge `--scale` like 65535 would overflow or write garbage instead of being refused up front. The size-limit message also does not say which limit was missed.

I'll make these checks in the shaping code (in another file) and pin the wording down in the tests. For `recover` with `--crop 10,10,20,20` on the small test recording, the tool should exit with status 1 and say "the crop rectangle lies outside the recording". The existing check that a failure keeps the recording should still pass after this new case. The size-limit failure should read "under 10 bytes: the smallest reached is" and still leave no out.gif. `--scale 65535` should exit 1 with a message that mentions "65535 pixels a side", and no out.gif should exist afterwards. That does not show the refusal happens before anything is written, rather than removing a half-written file. The validation has to run before encoding starts, not when writing the header.